Score distributions can be asked for at the start of a turn or after dice are shown mid-turn. They cannot yet be asked for just after a player decides which dice to keep, before the re-throw. That is needed to weigh keep choices by the points they lead to. The keep-time distribution should also be reachable from outside the score-distribution class.

TurnWalk already starts walking from shown dice through fromDice, and it folds a probability array over throw outcomes into the walk with fromThrows. For kept dice, the outcomes of the next throw come straight from throws().after, indexed by the kept set's position from DiceSets::instance().indexOf(kept). So I fill an array of kSetCount chances from that table and hand it to fromThrows with the throws left. This reuses the same recursion instead of trying to pass a fake "shown dice" state. A free function, turnEndingsAfterKeeping, mirrors turnEndingsAfterThrow. Since throwsLeft is passed straight to fromThrows, how a value of zero is treated depends on fromThrows, and that still needs a look.

On the FutureScores side, the private afterEndings becomes the public toComeAfter, and the strategy and policy are exposed, so callers can combine keep-time endings themselves. A test should check that keeping all five shown dice gives the same result as the matching after-throw call. It should also check that chances sum to one.